The backup tool's restore and compact commands say they must only run while the program is closed. A program that still has the database open would go on writing into the replaced file, so a scheduled compact or a scripted restore can silently lose work. They should be usable while the program has the database open, and their help text should stop telling users to close the program first.

Today the header comment says a backup is fine while the program works on the database. Restore and compact, though, replace the file, so any connection that still holds it keeps writing into the old one. The usage lines for both commands end in "(program closed)" for that reason. The real fix lives in the maintenance code. Restore and compact should write the database file itself in one transaction instead of swapping a new file into place. Then every other connection sees the new contents and goes on writing into the live database. Compact also has to be refused if the program commits something while it runs, so that no committed write is lost. I would rather do that than keep telling users to close the program, because scheduled jobs can't guarantee the program is closed.

In this file I only need to rewrite the header comment to say all three commands may run with the database open. It should describe the one-transaction write and the refusal of compact on concurrent commits. I also drop "(program closed)" from the two help strings. The tests should pin a few things down. A second connection open during restore sees the restored rows and can still write into the file. A connection open during compact writes into the compacted file, and the integrity check stays ok. A writer committing during compact loses nothing, whether compact succeeds or is refused. No stray files should be left behind.